Graph images can only be written while no writer changes the store and no transaction holds uncommitted changes. Images should also be writable in the background while writers keep working, so that checkpoints don't stall the database. Such an image must hold only records that transactions ended by the snapshot point had made, with labels and values read as they stand and the log afterwards reapplying later changes.

Today export_image_nodes and export_image_edges read current_epoch() themselves and keep every present record that is visible at that epoch. write_graph_image builds a bare ImageSummary from the epoch and start position. That only works when the store is quiet. With writers running, a transaction that had begun before the snapshot could have stamped records at an earlier epoch without having committed. Those records would pass the visibility test and leak into the image. So the snapshot needs more than an epoch. It also needs the set of transactions still open, given as a threshold `open_from` plus a sorted list `open`, and a check that the record's maker tx had ended.

I'll add that view type next to ImageSummary, with an inline `ended` that uses binary_search (hence <algorithm>). The export calls take the view and test `stamp_of(s).tx` against it. write_graph_image gains an overload taking summary, view and a copy callback. The quiet-store overload wraps it with the current epoch, an empty open set and a copy that simply reads. Tests should reopen after closes with transactions still open and check that their changes are gone and that ids don't go backwards.